The same physical constants are redefined locally in many source files: the 1e-50 guard before a logarithm, the 112 dB level of a unit response, and the speed of sound. Each copy could drift from the others. They should be defined once and shared, so every level calculation agrees.

In the comparison-curves code, levelDb clamps the magnitude to a local kLogGuard of 1e-50. It clamps instead of adding the guard, so a NaN from an overflowing x also falls to the floor. The same 1e-50 appears in the export, the directivity CLI, the example drivers and a header. Separate copies of 112 dB live under kReferenceDb, kRefLevel and kReferenceLevel, and the speed of sound of 344 m/s sits inside pistonLimit. A shared physics header in model fits these values better than any one of the files that use them now. I'll have each site include it and use kLevelGuard, kLevelOfUnity and kSpeedOfSound.

In this file I keep the clamping form as it is. I only replace the local constant and include the header, so the -1000 dB floor and the NaN handling stay the same. The header that still exports kLogGuard can alias it to kLevelGuard, so its callers keep compiling. The export also has a local kDegreesPerRadian, which I rename to kPhaseDegreesPerRadian. It probably clashes with a shared name. A test should check that a zero or NaN response still gives exactly -1000 dB here and a zero response -888 dB in the exported columns with the 112 dB offset.